The interchange benchmark carries its own copy of the code that runs the tq47 program as a child process. That copy finds the binary next to the benchmark, spawns it with stdout sent to /dev/null, waits for it, times it, and reports each run against the 50 ms a verb may take. Other benchmarks that time the program probably need the same code, and copies drift apart. I want process timing to live in one shared place for the benchmarks. This file should keep its own limit and report the same things as today.

Right now this file does all of the process work itself. BinDir resolves /proc/self/exe and finds the bin directory next to it, and Tq47 builds the binary's path from that. RunMs sets up argv, points STDOUT_FILENO at /dev/null through posix_spawn file actions, times the spawn and the waitpid with steady_clock, and returns milliseconds. It returns -1 if the spawn fails and -2 if the child does not exit normally with status 0. Process turns those two codes into SkipWithError messages. Otherwise it sets the manual iteration time in seconds and writes an of_limit counter as ms divided by kProcessLimitMs. Because of this the file needs fcntl, spawn, wait, unistd, chrono and the environ declaration.

None of this depends on the interchange verbs, so I am moving it into a shared benchmark support header under a bench namespace. The file keeps only what belongs to it. It keeps kProcessLimitMs at 50. It keeps a thin local Process wrapper, which now takes its args by value and moves them on, so each benchmark can still call Process(state, {...}) without change. And it brings Tq47 in with a using declaration. I keep the limit as a parameter instead of building it into the helper, because other process benchmarks may have a different budget. I could also drop the local wrapper and call bench::Process directly at every site. But the wrapper keeps the call sites short and keeps the limit in one place.

bench::Process has to keep the current behaviour exactly. That means stdout goes to /dev/null and the spawn is timed inclusively. A failed start and a nonzero or abnormal exit must still give the same two skip messages. SetIterationTime must be in seconds, and the of_limit counter must keep its name. The binary path should still resolve relative to the running benchmark executable. Benchmark registrations probably use UseManualTime, and that does not change. The build target for this benchmark needs the support sources, or at least the header's include path.

Checking is mostly by running the benchmark. The export and other process rows should still report times and of_limit values. A missing or failing tq47 should show the skip messages and not a time.